Node_Base's fan-out, input and registered-output lists take separate heap allocations for every node, even though most nodes hold only one or two entries. These lists should sit in the node's arena with small inline room. Existing node tests should keep checking the same contents against the new list type.

Today Inputs() and RegisteredOutputs() return const references to std::vector<Port_Base*>, and the test AddPortDisplacesAnEarlierPortOfTheSameName compares node.Inputs() directly with a std::vector holding the replacement port. I am moving the lists into a NodeList with a small inline capacity. Inputs becomes NodeList<Port_Base*, 2> and registered outputs becomes NodeList<Port_Base*, 1>, so that most nodes never go to the heap and the rest take room from the detail arena when the node has one. NodeList probably has no operator== against std::vector, and adding a cross-type comparison only to serve the tests seems like the wrong interface.

Instead, the test builds a vector from begin() and end() and compares that. This still checks that only the replacement is filed and that the displaced port is gone. RegisteredOutputs().empty() needs no change as long as NodeList provides empty(), which I still need to confirm. Any other tests or callers that compare these lists against vectors, or that call push_back without an arena, need the same look.